A few C++ statements in the tests and sources still wrap differently from what the project's formatter produces at its wider line limit. Running the formatter therefore keeps touching them. Reflow these statements to the formatter's output so that formatting runs leave the tree unchanged, with no change in behaviour.

In the `Suche` test for a failed category lookup, the `EXPECT_TRUE` breaks right after `startsWith(` and puts the long message literal on its own line. With the current column limit, the formatter would rather keep `boxes.last().text.startsWith("…ErmittleKategoNr !")` together on one continuation line after `EXPECT_TRUE(`. The same drift shows up elsewhere: the `BesatzungTest` and `AuswertungTest` assertions, the `MsgBox` call in `SchreibeTabellendatei`, the `schreibe` signature, the `QStringList` expectation in `Serienbrief`, and the condition in `PruefeFangAuswahl`. I'll apply the formatter's layout to each of them rather than hand-wrap them some other way, so the next formatting pass has nothing left to change.

This is whitespace only. The message text, the title check, the streamed `<< boxes.last().text.toStdString()` and the `gefunden()` expectation all stay as they are. No new test is needed. The existing tests should simply still pass, and a fresh formatting run over these files should report no diff.